The system settings dialog's window tests have grown into a second copy of the dialog's rules. They check which radio buttons start checked, what Save As Default writes to the defaults file, which name Save To File records, and how an unreadable load file is reported. All of these are behaviours of the form beneath the window, so a change to a rule breaks two suites. The window suite should cover only what is about the window, and it should say so at the top. The page-button test should also build cleanly with every compiler we use.

The window suite drives a real SystemSettingsDialog through Click, ReplaceText and ControlText. Several of its cases go past the window into decisions the form makes. OpensWithTheBlocksNamesAndChoices checks that sessionDateTomorrow and styleSetIsBjcp map to the 816/817 and 832/833 radio pairs, and that clicking flips the block. SaveAsDefaultThenCancelKeepsTheFileButNotTheChanges decodes KetMSys.DAT and checks brewerName, jpgQuality and grainIncrement. It also checks that the live settings and the block's name stay as they were after Cancel. SaveToFileHoldsTheNameLastCommittedNotTheOneTyped and LoadOfAnUnreadableFileReportsItAndChangesNothing are likewise about what the dialog's logic commits, saves and refuses. These are rules, and by the convention we already follow for the colour pages and the recipe window, rules belong in the form's tests.

So I am dropping those four cases, along with BlockOfFile, the helper that checks the block's size against kSettingsBlockSize and overlays the file bytes. Only the Save As Default and Save To File cases use it. Before removing it I still need to search the file and confirm nothing else calls it. I am keeping the cases that are genuinely about the window: OK committing for the run, each page button opening its page with the right caption and parent, window positions reset during the visit, load from file being live until Cancel, and every page being reached. I will also add a short header comment, like the ones on the colour page and recipe window suites. It says what the window tests cover, namely the template fitting the form, names typed through real edits, pages with their help and placement, and brushes kept with the live colours. It also says the rules live in the form's tests. I need to check that the form suite really covers the dropped rules, especially the radio mapping, the confirm text "Really Overwrite the Default Misc. System Settings?", and the "Could not read settings file!" message. Any rule it lacks should be added there, not left here.

The other fix is in EachPageButtonOpensItsPage. The loop unpacks each entry with structured bindings, `const auto& [button, caption]`, and then captures caption by reference inside the OnPage lambda through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. An init-capture, `&caption = caption`, names a real reference that any conforming compiler accepts, and the lambda body stays the same. I prefer this to rewriting the loop over the pair's members, because the loop keeps reading naturally. The button is used only outside the lambda, so it needs nothing.

The edge cases are all in what the removal leaves behind. The fixture's destructor still checks that PendingModals() is 0, so none of the kept tests may leave a page or message box open. They already reject or click OK explicitly. Includes pulled in only for EncodeSettingsBlock or the file decoding may become unused. That is harmless, but I will tidy them if nothing else needs them.

No production code changes here. The dialog's behaviour is untouched, and only the set of places that check it moves.

For the kept window tests, what needs pinning down is that each page opens parented to the dialog with its expected caption, that typed names go through the real edit controls, and that OK and Cancel still route through the window as before. The remaining file should build on both compilers without the capture complaint.